The room's phone page and everything the room sends to phones are in Italian, whatever language the game itself uses. The "room closed" notices, the refusal texts, and the plain HTTP answers (method not allowed, page not found, origin refused, no free ports) are all fixed Italian strings. When the game switches language, phones already in the room keep the old words. A page loaded before the switch keeps them too, even after it reconnects. Phones should follow the game's language: their page texts should update when it changes, and the room's own messages should be translated as they go out. Italian must stay the default, with exactly the current wording.

Today, closedMessage takes a finished QString. Room::close passes it "La sala è chiusa", and the rejoin path in Room::handle passes it the "entrato in sala da un'altra pagina" text. The page gets only a type and a text. It cannot tell the two kinds of close apart except by comparing Italian strings. Once the text can be in any language, that comparison stops working.

My plan is to give the closed message a stable `reason` field alongside the text: "off" when the room switches off, "elsewhere" when the same phone has joined from another page. The text itself becomes a `const char*`. I mark each literal with QT_TRANSLATE_NOOP in the "Room" context and translate it inside closedMessage with QCoreApplication::translate. This way the lookup happens at send time, in whatever language is current. Translating once at startup would freeze the strings, and the whole point is that the language can change while the room is running. The refusal table and the server's plain-text answers follow the same rule: mark with a no-op, translate in "Room" when sent.

Next are the page's own texts. A page already open has its words baked in. When the game's language changes, every connected phone needs the new texts pushed to it. So Room gains languageChanged(). It sends textsMessage() to the phones, but only when byConnection_ is not empty, so there is no point building it with nobody to send to. RoomServer forwards the call to room_ if there is one. I assume textsMessage and pageLanguage come from page_texts. That is where the served page gets filled in too; its wiring still needs a look.

The trickier case is a page that was served in one language and reconnects after the game changed. It never received the push. The join request carries the page's `lang`, so speaksAnother compares it with pageLanguage(). An empty lang means an older page or one that doesn't say, and I leave that alone instead of guessing. speaksAnother uses no room state, so it can be static. Both join paths have to honour it. The same-phone rejoin path sends texts right after its welcome. enter() takes a sendTexts flag so that a fresh or returning phone gets texts after welcome and before sendPresent. The order matters: the page should have its words before it renders the current state.

In the rejoin path, the old connection is still told it is closed, now with reason "elsewhere". The phone still stays in the room. The new connection's welcome is unchanged apart from the texts that may follow it.

Tests should pin down several things. The served page defaults to Italian, and the Italian texts stay exactly as they were, down to the non-breaking spaces in the nickname refusal and the "%1° su %2" place format. Phones follow a language change live, and a stale page gets texts again on join. The page's text set has every key the script uses and no others. Closed messages carry the right reason in each case. A marking translator makes it visible that a string actually went through translate in "Room".